Matchers on a port can lose work when the port refuses to hand one of their routines over to the user-interface thread. A scan that was due, or a collecting matcher's time-out, should then be carried out later rather than dropped, and closing the port in the middle should leave nothing behind. Received bytes should also reach the matchers first, then the terminal pane, then the status lamps. That order should hold whatever order they were bound to the port in, and again after the pane leaves the port and comes back around a transfer.

Today the set takes one timer trigger from the port for the collecting matcher's time-out and registers itself as a plain handler. `notifyData` only defers a scan while `m_inEvent` is set, by recording `m_replayPending` and `m_replayStart`. `runOnUiUnlocked` returns nothing, so when the port refuses a hand-over the caller cannot tell, and the scan or time-out it was carrying simply never happens. Registration also carries no role, so the set's place among the port's consumers depends on when it was bound.

I want `runOnUiUnlocked` to report refusal, and I want a refused scan recorded as owed (`m_replayOwed`), to be run only by the port's live dispatch thread. That thread is the only caller that enters `PacketTriggerHandler` outside an event, so seeing `!m_inEvent` there clears the debt. To make sure that thread actually comes back, the set takes a second timer trigger and wakes it through that. Retrying on the refusing thread, or blocking until the UI accepts, would mean waiting with `m_lock` held or inside someone else's event, which risks the deadlocks the threaded-dispatch test guards against. Data arrival goes through a common `requestScan` path, and every handler call that finds the set active ends in `runPendingScan`. For that reason a data event with no count no longer returns early. A matcher whose delivery was refused probably needs its bytes held back (`keepUndelivered`) so they are not trimmed before it sees them.

Both timers now travel together. `attachToPort` creates them and registers under the matchers role, passing `shared_from_this()`. `deactivateLocked` clears `m_replayOwed` and returns both timers, and `detachFromPort` removes both. Tests should refuse and then allow hand-overs in scripts, raise a refused time-out later, close the port under a waiting event, let matchers leave while bytes flow, and check the matchers, pane and lamps order across the pane rejoining.